Several game tests that record the audio output repeat the same low-level steps: read the capture file, parse the WAVE header, reinterpret the bytes as interleaved 16-bit samples, work out the frame count, and turn millisecond windows into clamped sample ranges. The duplicated arithmetic is easy to get subtly wrong. Tests should instead read a capture and measure the left channel over a time window through one shared, obvious route.

Right now the music ducking test reads the capture with platform::ReadWholeFile, checks it with GKWaveReadHeader, casts the data after kWaveHeaderSize to int16_t, divides the remaining byte count by 4 to get stereo frames, and then indexes samples[2 * i] for the left channel. Its level lambda converts fromMs and toMs with h.samplesPerSecond and clamps the upper bound with std::min(frames, ...). The voice queue test does the same thing with its own copy. Both tests only ever look at the left channel, so I'll add a shared helper in tests/game/HeardAudio.h. It provides ReadHeard(capture), which returns a HeardAudio holding the left channel, and a Span(fromMs, toMs) method that returns the clamped [a, b) index pair. The lambdas keep their maths. The level still sums squares and reports hundredths of a decibel, and the crossings count is unchanged. Only the data access changes.

I'm keeping the lambdas instead of moving level or crossing counts into the helper, because each test measures something different. The helper has to keep the clamp to the real frame count, or Span could run past the end of a short capture. It also has to keep failing the test on a bad file the way the old ASSERT_TRUE checks did, which still needs a look. Whatever assertions each test makes on before/during/after or first/second should hold exactly as they did before.